A Bitmap's on-screen image can differ from its raw bitmap data and may extend past the bitmap's origin. The display-list renderer still draws only the raw data, so such bitmaps render wrong or misplaced. The renderer should draw what the bitmap shows, placed correctly.

Right now renderObject draws `bitmap->bitmapData` with the object's own style, provided it exists and is not disposed. That ignores anything the Bitmap does to produce its visible image. The Bitmap can hand back the data it actually shows along with a padding, meaning the image probably grows outward by that many pixels on each side. Drawing that image at the unshifted origin would push the content down and right by the padding. So I ask for the shown data and its padding, and skip the draw when the data is null or disposed, as the old check did. I then copy the style and set its matrix to a translation by minus the padding, concatenated with the original style matrix. The shift happens in the bitmap's local pixels, so it rotates and scales with the object instead of staying a fixed stage offset. Everything else in the style, such as alpha and blend, carries over unchanged.

A test should check three things. With zero padding, placement is the same as before. With padding, the image is offset by minus the padding in local space under a scaled or rotated matrix. Disposed shown data is not drawn.